The routine that unites overlapping outlines, which keeps curve precision by working at a finer scale, is only available inside the lettering code. The SVG import now computes outline unions and clips too and needs the same precise behaviour. It should be shareable without copying it.

Today `weldOutlines` lives in the lettering source. It scales the path up by `Fine` (1000) and sets `Qt::WindingFill` so the nonzero rule applies. It calls `simplified()` and then scales back. The reason is that Qt flattens curves in steps of a fixed size in the path's own units. In millimetres, a script letter would lose several percent of its area to the chords. The SVG visibility code is being reworked to carry clip regions as `QPainterPath`s into child elements. It probably needs the same careful boolean work, and a second copy of the trick would drift.

So I move the function as-is into its own small module and include that from the SVG code. The lettering header includes it too, so existing callers of `weldOutlines` should keep compiling with no change. The declaration's comment about nonzero union and counters staying holes goes with it. A test should pin down that welded lettering is unchanged. It should also check that a small curved outline keeps its area within a tight tolerance after welding.